The test helper that records the start-up entry and restart requests still carries a Portuguese class name, SistemaDeTeste, beside English neighbours such as TestView and FixedClock. It should get an English name so the test code reads consistently and stays easier to follow.

The fixture here holds a std::unique_ptr<SistemaDeTeste> and rebuilds it inside abrir from the TestView and config.path(). It then hands sistema.get() to Form1Presenter as its DesktopSystem. The class lives in a shared test header, where it also keeps a reference member m_vista. I am renaming the class to TestSystem to match TestView, and renaming its constructor parameter and member to view and m_view while I am there. The fixture's own members (vista, sistema, presenter) and abrir keep their names. Renaming those is a larger sweep across the test file and is not needed for the class rename.

The rename touches the member type and the make_unique call in this fixture. Other test files that name the old class probably exist and still need a grep. Behaviour must stay the same. The step strings "salvar …" and "reiniciar" stay as they are, because existing assertions compare against them. The current tests compiling and passing unchanged is the check that nothing moved.